The table-driven tests each declare a one-off anonymous struct just to hold two fields per case, and then read them back through `c.` everywhere. That is noise around the actual test data. I'd like the case tables and loops to read more plainly, with no change to what any test checks.

Right now `FlashBlocks.LookupAndEraseAddresses` builds its cases as an array of an unnamed struct with `address` and `block` members. The loop then walks them as `c`, comparing `flash_block_index(c.address)` with `c.block` and streaming the address in hex on failure. The same pattern shows up in the port-name, default-message, settings-reply, display-to-wire and font-position tests. Every case there is just a pair, so the struct buys nothing over `std::pair<uint32_t, std::optional<size_t>>`. With a structured binding in the loop the fields keep their names (`address`, `block`), so the readability the struct gave is not lost.

The brace initialisers stay the same, including the empty `{}` for a missing block, because those build the `std::optional` directly. The data, the expectations and the erase-address check all stay the same. Nothing new needs testing: the existing cases pass or fail exactly as before. The only thing to check is that each table still compiles and that the failure message still names the address. I'd apply the same rewrite to the other two-field tables so they stay consistent.